The texture format choice test checks two layers at once. It drives a helper that picks one format out of a list of offered formats, and it also checks the per-format verdict for only three formats. The selection path now sits apart from the unit under test, so the test should check the per-format verdict for every format it already defines: which 16-bit RGB formats are taken, which one ends the search, and which are skipped. A failure should name the format that was judged wrong.

The test now works through `Choose`, which wraps `ChooseTextureFormat` over a vector of offered formats, and compares the result with a hand-written `SameFormat` that checks flags, bit count and the four masks. Most of the assertions follow from ordering. The first 16-bit RGB format with alpha wins, a later alpha format is ignored, and 32-bit and palettised formats are passed over. Only three direct calls to `JudgeTextureFormat` exist, for `kA1R5G5B5`, `kR5G6B5` and `kArgb32`. So `kA4R4G4B4`, `kX1R5G5B5` and `kPalettised8` get their verdicts only indirectly, if at all.

The real rule lives in the verdict. The enumeration takes each 16-bit RGB format it sees and stops at the first one that has alpha. Which format "wins" is a result of enumeration order, and the test only fakes that order with a vector. I want the test to pin the rule itself. The list-based chooser probably drops out or changes around this time, and I still need to check what else refers to `ChooseTextureFormat`. If it goes, the `Choose` and `SameFormat` helpers go with it. `SameFormat` exists only to compare chosen results, so it has no other use here.

I could keep a small enumeration simulation in the test that feeds formats to `JudgeTextureFormat` and stops on `kTakeAndStop`. That would just rebuild the loop under test and add logic to the test. A table of format and expected verdict is plainer and covers every constant already declared at the top of the file. It holds `kA1R5G5B5` and `kA4R4G4B4` as take-and-stop, `kR5G6B5` and `kX1R5G5B5` as take, and `kArgb32` and `kPalettised8` as skip. I will iterate with a structured binding over `std::pair`, which needs `<utility>`. Each `EXPECT_EQ` gets the format's `rgb_bit_count` and `flags` streamed after it, but that does not tell the 16-bit formats apart, so a failing 16-bit row still needs its table position counted.

The edge cases are the ones the old ordering tests hid. `kX1R5G5B5` has a bit in the top position but is not an alpha format, so it must come out as plain take, not stop. `kArgb32` has alpha but the wrong size, so it must be skipped, not stop the search. `kPalettised8` has no RGB flag and must be skipped. The old claim that "the first with alpha ends the search even when another follows" now reduces to `kA4R4G4B4` and `kA1R5G5B5` both being take-and-stop. Whatever does the enumerating will honour that.

The test should be renamed to state the rule, taking 16-bit RGB and letting alpha end the search, instead of "first wins". A short comment above it should say the same. The other tests in the file, starting with the colour table test, do not touch these helpers and can stay as they are.